Data discs burned from the app carry only the plain ISO 9660 tree, plus Joliet, the 1999 variant and an optional UDF bridge. Linux users lose long names, permissions, timestamps and symlinks. Add a Rock Ridge option to the data burner settings page. It should be on by default, persist with the other settings, and be honoured when burning.

The data burner page in TFormSettings::BuildDataBurnerPage lays out one checkbox per file-system extension through AddCheckBox. Each checkbox takes a caption id, a pointer to a TFields member and an object name, and that member is what TDriveSelection::ApplyDataSettings later forwards to the engine. There is no Rock Ridge field anywhere in that chain, so the engine never gets asked for it. I'll follow the same pattern rather than invent anything. I'll add a DataRockRidge bool to TSettingsFields, defaulting to true, and persist it under the next free key in group 1, "1.45", after SelectedDriveIndex's "1.44". ApplyDataSettings gets a SetRockRidge call, and a checkbox goes after UDF bridge with caption id 111, following 110. The caption text for 111 probably still needs adding to the string table.

For tests, the settings-form edit list gets a Rock Ridge case that unchecks "CheckBoxDataRockRidge" and expects the field false. Unchecking is the right direction to test, since the default is true. The drive-selection test sets the field false and checks that the engine's RockRidge() reports false, which shows the setting really reaches the engine.